The frame-buffer recorder carries its own restatement of the band workers' rules: which faces get drawn, which are translucent, and how one face is marked into one band. All of it is private to its file. Tests and other tools that want to check a single face against what the band workers produced cannot reach it, so they would have to copy those rules a second time and hope the copies stay in step. These rules should be reachable from the recorder's header, so that there is one copy callers can use to check drawn and translucent faces and to mark a face in a given band.

Today the recorder's file keeps these helpers in an anonymous namespace. That covers DrawnFaceCount, which caps Scene.faceCount at FaceClassCount, and IsDrawable, which requires a face class other than NoFaceClass and a screen position at all three corners. It also covers IsTranslucent, the vertex conversion in VertexOf, ScratchContext, and MarkFace, which calls MarkNearestTriangle with NearestTag(face). RecordOpaqueFaces and RecordTranslucentLayers loop over the two bands and use these helpers. Nothing outside the file can call them, and a comment at the top of the namespace is the only thing saying they restate the band workers' logic.

I need these rules reachable from outside. I will move the face count and the two face predicates out of the anonymous namespace and give the predicates names that read well at namespace scope: IsDrawnFace and IsTranslucentFace. Once public, "IsDrawable" and "IsTranslucent" are too generic. I will update the two call sites in the recording functions to match.

I don't want to export VertexOf, ScratchContext or the FaceContext plumbing. Those are internal details, and exposing them would tie callers to how the scratch context is built. Instead I will add one thin public entry, MarkFaceInBand, defined after the anonymous namespace closes. It takes face, band, record, and raw marks and depths pointers, builds the scratch context and returns MarkFace's RowRange. The recording paths keep calling MarkFace directly, so their behaviour is unchanged.

The header needs to declare the four functions. Because RowRange now appears in a public signature, the header must include render/scan_convert.h. The explanatory comment moves to the header as well. It should spell out the caller's contract: the buffers must be the picture's size, marks cleared to 0, and depths as the band left them. ScratchContext only wraps the pointers, so a caller passing short buffers would write out of bounds. Band is meant to be 0 or 1, as in the loops. I should check that the new external names don't collide with anything else in the project, now that they sit in the global namespace.

A test should show that the public pieces agree with the recorder. For some face, IsDrawnFace and IsTranslucentFace should give the same answers the recorder's loops rely on. Marking an opaque face with MarkFaceInBand into freshly zeroed marks over the recorded depths should yield tags whose low 24 bits equal the face index, exactly where record.opaqueFace holds that face. Faces with a corner off-screen or with NoFaceClass should report not drawn, and indices at or above DrawnFaceCount should never show up in the record.